In cMesh, SetUVOffset and SetUVScale each repeat the same steps. Each checks the stage against kMeshStageCount, creates the stage's UV transform if it is missing, and sets kMeshUVChanged. The two copies can drift apart, and any future UV setter would need a third copy. The wanted outcome is one shared path for these steps, with no change in behaviour for callers.

Right now both setters bail out when the stage is at or above kMeshStageCount. Otherwise they lazily make_unique a UVBounds for that stage, write two fields, and OR kMeshUVChanged into flags. The only difference between them is which pair of fields gets written, offsetU/offsetV or scaleU/scaleV. I'll pull the shared part into a private helper. It returns a pointer to the stage's UVBounds, allocates it when missing, and marks the mesh changed. For an out-of-range stage it returns null. Each setter then writes its two fields only when the pointer is non-null. I'm returning a pointer instead of passing a lambda in because it keeps the call sites plain. The null return also carries the bounds check for free.

I need to keep the ordering intact. An out-of-range stage must still leave flags untouched, and the helper sets the flag only after the bounds check passes. The helper's declaration goes in the private section of the header, next to RebuildVectors. A test should show that offsets and scales on one stage land in the same UVBounds. It should also check that the changed flag is set, and that an out-of-range stage neither allocates nor flags anything.